The still-image recogniser tests run their own copy of the Recognising / Acquiring / Tracking frame machine instead of the one the AR manager's tracking thread uses. The two can drift apart, so a passing test may not reflect what the live tracker does. The tests should drive each frame through the manager's own stage machine and publish poses the same way.

Today `TestHarness` builds a private stepper from the recogniser and tracker in `takeEngines()`. Its `processFrame` steps it and calls `manager_->setTrackingResult` only on a tracked outcome. Otherwise it prints the summary timers. `ARManager::processFrame` is a separate, private switch over `frameStage_`, `acquiringFailures_` and `recognitionOutput_`. It also clears the latest result when Acquiring fails back to recognition, which the harness copy never does. So the two paths already behave differently.

I want one stage machine. The manager should own the stepper, built over `engines_` in `construct()`. Its `processFrame` takes the frame layout as arguments and becomes public so the harness can call it directly, with the test's format. I'll make it public instead of exposing the stepper to the harness so the publishing rules stay in one place. The header needs the stepper's include and loses the old state fields. The failure limit and stage enum move onto the stepper, and the manager keeps aliases for them. A layout change in `trackingLoop` resets the stepper where the fields used to be reset. Calling `processFrame` from the test thread is only sound while no tracking thread runs, and the comment should say so. A test should check that a lost pose stays readable until Acquiring also fails, and that testRecognizer's found/pass counts match what it reported before.